When the old patch cannot be deleted after unpacking, the run still reports "completed successfully" and deletes the pack. The old patch then stays on disk, gets mounted after the new output and hides its files. Such a run should fail with a clear message and keep the pack so the user can remove the file and try again.

Today DecompressThread writes the new patch and then loops over up to eight spellings of the old patch name, calling std::remove on each. It stops at the first failure without asking why. After the loop it always logs success and removes the pack. A missing file (ENOENT) is the normal way the loop ends. Any other failure means a stale patch the game would still mount. I will check errno right after std::remove, record the failing path when the error is not ENOENT, and include <cerrno>. If a path was recorded, I log that it "could not be removed", set ok to false, and skip both the success message and the pack deletion. The new output stays in place either way.

For the test, a folder named like the old patch works well, because std::remove on a non-empty directory fails with an error other than ENOENT. The test should pin down a nonzero exit code, the message text, the absence of the success text, the pack still existing, the new output being intact, and no leftovers.